The codebase's C++ formatting is inconsistent. Some files break lines before binary operators and others after. Short constructors and short switch cases are spread over several lines. Long calls are wrapped unevenly. We want one consistent style across files so that reviews show real changes, not layout noise.

In the docx error header, the constructor of Error has its initializer list on a separate line and an empty body spread over two more lines. The comments on the Kind enumerators are also aligned one column wider than needed. Nothing is wrong with how it behaves. It just does not match the layout the rest of the project is moving to. Other files show the same drift: operators placed at the start of continuation lines, one-line switch cases split, and arguments in braced initializers packed several to a line. This points to a formatter configuration being applied project-wide, not to hand edits file by file.

So I put the constructor on a single line with an inline empty body and realign the enumerator comments. Behaviour must stay identical. The Kind values, their order, and what detail holds do not change, so callers such as the template error text stay valid. The only check needed is that everything builds and the existing tests still pass. No new test is needed.